The wipe test program's main function does not match the project's formatting style. In the set of wipe class names, the column padding is uneven, so names in the same column do not line up. The trailing comments on the edge and past arrays are pushed far out, and the chained Step calls on the tiny seed are wrapped awkwardly in the middle of an argument list. Other test and wipe sources are being brought in line at the same time. This file should be reformatted to the standard layout with no change in behaviour, so that future diffs stay clean and reviews show only real changes.

Right now main builds a std::set of seventeen CEffectSimpleWipe* names laid out three per row, but the padding between entries is uneven. Short names like CEffectSimpleWipeCircle and long ones like CEffectSimpleWipeTokoroten or CEffectSimpleWipeTurnStar land in different positions, so the columns do not line up. The edge and past arrays carry trailing comments spaced far to the right. The tiny seed chains three Step calls, but the last call's argument list breaks after kEightBit, which is hard to read. Further down, the exact seed already puts one Step per line with a leading dot.

The cause is that these lines were written or hand-edited without running the formatter. The sibling files are being fixed in the same pass: an overlong BoundaryEntries call in CalcuSpan gets a named temporary, and the one-line Clear in WipeWorld gets a block body. I want this file consistent with that work and with the column limit the rest of it follows.

For the name set I keep the same seventeen strings in the same order and only re-pad each row so that columns align. For the comments I reduce the gap to the normal two spaces before the double slash on the past line and line up the edge comment with it. For tiny I copy the existing exact-seed style, one chained Step per line. That beats pulling the calls into a temporary, because the builder-style chaining is the idiom used everywhere else in main. The seeds, argument values and call order all stay as they are.

Since none of this is semantic, the real check is that the program behaves the same. The set's contents, the edge, past and near arrays, and the order and arguments of every Step call must not change. The existing run over argv[1] should give the same output as before. Running the formatter over the file afterwards should report no further changes. A reviewer should be able to confirm that the only difference is whitespace and line breaks.